When a page is replaced by another (navigating to a new URL or loading new HTML text) while a JavaScript evaluation is still waiting for an answer, the caller should get a clear failure with a reason. It should not wait forever or get a stale answer. This keeps embedders from hanging on a page that no longer exists.

The documented contract for the evaluate-JS call lists outcomes for four cases: the script returned, the script threw, the script did not compile, and @p wv named no open window. It also covers the window closing or its renderer process ending before the page answers, which yields eval_js_failed with {"exn":REASON,"oke":false,"result":false}. Nothing covers a page that gets replaced mid-evaluation. Since the call pumps until the page answers, a navigation that drops the pending evaluation could probably leave the caller pumping indefinitely. Or the answer could be tied to a page the caller no longer has.

I'd fold page replacement into the existing "gave up before answering" outcome rather than invent a new result shape. Callers already handle that JSON form with a REASON string. The navigation and HTML-loading paths probably need to fail any pending evaluations for that window with a distinct reason, and the header comment must say so. A test should start a long-running evaluation, then load a new URL and, separately, new HTML text, and check that both return eval_js_failed with exn set to a reason string and oke false.